When the vault files a PDF, the parse cache does not keep what that file reads as at its new place in the vault. So when the month's folders are read afterwards, every filed PDF gets opened and read again. Filed documents should end up in the cache exactly as a fresh reading of them in the vault would give, with no hints from the name the file arrived with. Later reads of vault folders should then open no PDF.

Right now `parsear_pdf` opens the file once, hashes the bytes, extracts the text into a local `TextoPdf t`, and then turns that text into a `DocumentoParseado`. When there is no text, it adds the scanned-PDF warning and falls back to `desde_nombre`. Otherwise it calls `parsear_texto`. The extracted text is dropped afterwards. The caller therefore cannot build a second reading for the file's new path, the vault name, without opening and extracting the PDF again. What the cache needs is the reading at the final path, and the file's name at that path feeds `desde_nombre`, so a reading at the arrival path is not the right reading.

I'll move everything that follows extraction into a helper `desde_texto`. It sets `paginas`, handles the empty-text warning, and otherwise parses. Then I add `parsear_como(texto, hash, ruta)`, which builds a fresh document from already extracted text under any path. `parsear_pdf` gets an optional `TextoPdf* texto_leido` out-parameter. It is reset on entry and filled only after a successful extraction, so the early returns for unreadable files leave it empty. I move `t` into it only after `desde_texto` is done with it. Reusing the extracted text this way is cheaper than reopening the PDF in its vault place.

The vault service and the header still need updating to pass the out-parameter and call `parsear_como` with the destination path. A test should file several PDFs, one of them named after a different client and one scanned and refused. It should then check that reading the month folders loads every document from cache and matches a fresh, uncached reading field for field, with no "pero el documento es de" warnings.